The PLY particle cache writes the scene name into its header as-is. A scene file whose name holds a line break turns into extra header lines, such as a fake "element", and non-ASCII bytes end up in PLY text. The header comment has to stay one line of printable ASCII so readers parse the cache correctly.

Right now the header builder streams settings_.sceneName straight after "comment scene ". Scene names come from the user's file name, and a file name can contain '\n' or UTF-8 bytes. So a name like "x\nelement face 7\n..." injects a header line that a PLY reader takes as a real element declaration. I want one small helper that maps any string to one line of printable ASCII. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Everything else becomes \xNN with uppercase hex via snprintf. The backslash is escaped too, so the output maps back to the input without ambiguity.

I keep it local to this writer rather than reusing scene::printable. Output elsewhere may keep UTF-8, but the PLY header needs strict ASCII. The object name in the next comment line probably needs no escaping, since the scene parser limits object names to plain characters. That deserves a check. A test should write a name containing newlines and é, then assert three things: the escaped comment line appears, no "\nelement face" line exists, and every header byte is '\n' or printable ASCII.